On the results screen, the save-name button's normal state has no face of its own. Its label and look should be drawn into the high-score table picture, which is shown exactly while the button is enabled. Today the pictures show a bare "S" glyph, and a dimmed "S" even when there is no table to save into. The button should read "OK", with a "SAVE NAME" caption beside it. When it is disabled, nothing should show.

In MakeResultsPack, the high-score table (row 4) is a framed box with a heading and a name field. The save-name button pictures sit in row 5. Column 0 is an "S" face in kStatusGood and column 2 is an "S" face in kTextDim. The screen seems to draw the button's normal face from whatever picture lies under it, and the table is visible exactly while the button is enabled. So I bake the button's resting face into the table: a kLightGrey 25×36 "OK" face pasted at 441,256, with "SAVE NAME" right-aligned to end at x 438 and set at y 268. I use GlyphFont::TextWidth to compute the text's left edge so the gap stays fixed. This follows the same pattern being set up for the settings-page faces in the design screen pictures.

Column 0 becomes the "OK" face in kStatusGood. Column 2, the disabled state, becomes an empty 25×36 Canvas, because disabled means no table is shown and nothing should be drawn. A test should check that the table picture has non-transparent pixels in the face's rectangle at 441,256. It should also check that the caption ends left of x 438, and that the column 2 picture is fully empty at 25×36.